Drawing the built-in curves cannot be interrupted. When the zoom or the parameters change while a redraw is under way, the old work still runs to the end, even though its result is no longer wanted. The collection of built-in dots should stop early when asked to, and it should tell the caller that the layer it filled is incomplete.

CollectBuiltinDots walks the sample positions from -halfRange to halfRange with ForEachRunningValue. It keeps each x whose column lands on the area, and it calls collectBlock every time kBlock samples have gathered. A final collectBlock handles the remainder. Nothing along the way checks for cancellation. The cached path in BuiltinRowCache::Collect falls back to this function, and the curve collection is being reworked so that it can run with a stop token. So this function has to take a std::stop_token and return a bool, with true meaning the layer is complete.

I check for a stop only after each block is collected, not at each sample. That keeps the per-sample cost low, and a block is already the unit of bounded work. The lambda cannot break out of ForEachRunningValue, so a stopped flag makes the remaining iterations return at once. If a stop arrives during the final partial block, the function still returns false. When no curves are shown, it returns true. The header's default argument, an empty token, keeps existing callers unchanged. A test should request a stop before the call and expect false. It should also check that a call with a default token fills exactly the same dots as before.